A directory's listing holds every entry as a separate heap object, each with its own name string and a pointer back to its directory. For folders with many thousands of files this costs a lot of memory and allocation time. I want the entries of a directory kept compactly, with names sharing storage. Nothing users or callers rely on may change: removing entries, renaming, rereading a directory entry's facts, directory summaries, and copying an entry out of a listing must all behave as before, with counters matching a fresh read.

Today `DirectoryNode::entries` is a vector of `std::unique_ptr<FileEntry>`. Every caller dereferences it: `e->Name()`, `e.get()`, `*entries[0]`. `HolderOf` finds an entry's directory by comparing against `entry->holder`. A `FileEntry` carries its summary as loose public fields such as `summaryFileCount`, `summaryHiddenCount` and `summarySystemCount`, and `Name()` is used as a `std::string` (callers call `.c_str()` on it). That is one allocation per entry plus one per name, and a back pointer on every record.

I am moving the entries into a contiguous container of `FileEntry` values, with names packed into shared blocks. `Name()` then hands back a view rather than an owned string. Iteration becomes `for (FileEntry& e : node.entries)` and indexing yields a reference. The back pointer goes away; `HolderOf` instead asks the node whether its storage holds the entry. I also considered keeping the pointer vector and only pooling names, which the present shape of the code suggests. That still leaves a heap object per entry and the `holder` field to maintain, so it saves little. The summary fields move behind a `Summary()` accessor so the record can lay them out as it likes.

Most call sites only need syntax changes. Anything that needs a real `std::string` now has to build one: `std::stoi` on a substring, `printf` with `c_str()`, and the `marked` set lookup in `RereadNode`. Path building switches to a helper that takes the view. In the test helpers, `EntryNamed` walks a const node and gets const references, but the tests modify what it returns, so it needs a `const_cast`. I will note why at that spot. I still need to check the benchmarking tool and the sort tests, which also touch names.

The risky cases are where records move or names outgrow their slot. If a file is renamed to a much longer name, `ReadFromPath` cannot overwrite the old bytes in place; the name probably has to live in a block of its own. When earlier entries are removed, the records behind them shift, and that renamed entry must still point at its own name. Calling `ReadFromPath` on a directory entry must keep its subdirectory summary, and a directory records no access time (`kNoFileTime`), while a file does. A copied `FileEntry` must own its name, because the node can be reset and its blocks freed.

Removal by name should count only what it actually removed. It should ignore paths that do not exist and keep `entryCount` and `normalBytes` equal to what `Read` would produce.

The new test builds twenty ten-byte files plus `sub/inner`. It renames `f119` to a long name and rereads that entry and `sub`, then removes every even-numbered file together with a missing path. It expects 10 removals, the remaining names in order ending with the long name and `sub`, `entryCount` 11, `normalBytes` 100, and `sub`'s file count still 2. Finally it copies the renamed entry, resets the tree, and checks that the copy still reads its name. The existing summary test switches to `Summary().fileCount` and the other new accessor fields, and it still expects the file count to reset to zero after a failed read.